When the update check fails because the server answers 404 for the version file, the user sees only the two "check the connection" lines. The HTTP status stays hidden in the reason, so a working connection looks broken. The message should also show the status.

Today a failed fetch yields a `CheckResult` with outcome `FetchFailed`. Its `messageLines()` gives just `update_text::FetchFailed1` and `FetchFailed2`. The detail, such as the 404, lives only in `result.reason`, which the user never sees. That misleads them: the connection worked, and the server simply has no version file. I want `messageLines()` to add a third line that carries the failure detail, so it reads as "HTTP 404" in this case. I am keeping the two fixed lines rather than rewording them, because they still hold when the network really is down. The producing side probably has to format the status that way, and that still needs a look.

The test should keep its setup (remove `temp.tri`, call `check(1)`). It should assert there are exactly three lines, the first two unchanged, and that the third contains "HTTP 404". On failure it should print that line. It should still check that no pauses were recorded.